The battery level from a status line gets matched to its picture in two places. The core rules give a resource name string that nothing in the GUI uses, and the bridge has its own switch. I want one mapping, next to the pictures, so the level shown and the level tested can't drift apart.

At present the core status-line code maps BatteryPicture to a resource name with batteryPictureName. The only apparent user is its test in StatusLine.BatteryPicture, which compares strings. Meanwhile KelvoBridge keeps a private batteryPicture switch that calls pictures::batterylow, battery25 and so on. So the mapping that is tested is not the one the window runs. I'll drop the name function from the core and give the pictures module a battery(level) accessor over its slot table. The bridge can then use that directly. A string lookup in the core would keep GUI resource names in non-GUI code, so I'm not taking that route.

The status-line test should then check the enum itself at each boundary (366/367, 429/430, 535/536, 640/641, and 0). The pictures test should check that each level loads exactly its named resource and no other. To do that it needs the cache cleared between levels. clearCachesForTesting is also the post-routine, so I'll rename it to releaseAll to match that broader role.